JSON answers always carry "Access-Control-Allow-Origin: *", and that includes the 503 "busy" refusals, so any web page can read them. Operators need a way to turn this off so that browsers keep pages of other origins from reading the answers. The header stays on by default.

The server setting already reaches the event loop as m_limits.allowAnyOrigin, copied from ServerParams by RunServer. The event loop still has to pass it along on two paths. The first is HandOff: ParseRequest builds connection.request from the request line, the timetable, the current minute of the day and the Accept header, and nothing there knows the server's setting. So I set connection.request.allowAnyOrigin right after parsing and before AnswersFromMemory. That way both the in-memory answer and the hand-off to a worker see the flag inside the ParsedRequest. It is a server setting, not something the request decides, so I don't want to thread it through ParseRequest. The second is RefuseHeld, which calls RefuseConnection with only the socket, status and format. I pass m_limits.allowAnyOrigin there as well.

RefuseConnection and RefuseRequest default the flag to true. An overlooked call site would therefore quietly keep sending the header, so I want to check every caller. Tests should cover both settings for a normal JSON answer and for a busy refusal. They should also confirm that XML answers are not affected.